The demo summary's crash line is long and runs two facts together: when and where the crash happened, and the tail "; the host lived on". The line should name the slot before the time, and the host's survival should get its own short labelled line saying only slot 1's process ended.

Today `summaryLines` starts the crash line with "crash:      at <time>, slot 1". It then adds the instrument and whether it ran in its own process, then the cause. When the run is isolated and there is a cause, it appends "; the host lived on". The other lines in the summary lead with their subject, and this one leads with a time. Its last clause is also the main point of an isolated run, so it should not be a tail. I plan to build the crash line as the slot, then the instrument in parentheses, then " at <time>", then the cause. The survival note becomes a separate "host:" line, padded to the same label width. It uses the same condition as before, isolated and cause non-empty, so a run inside the host's process, or one with no known cause, gets no such line.

The `DemoSummary` test compares the full vector of lines exactly, so its expectation has to change with the new order and the extra line. While editing it I am also setting the held-notes line to "until 3.938 s". I expect that is what the test's timeline produces, but I still need to check it against how the timeline is set up. The other lines in the expectation stay as they are.